PSD import handles only 8-bit pixel rows, so 16-bit documents do not keep their depth when converted. A small PSD, especially one with ZIP-compressed channels, can also declare far more pixels than its size suggests, and converting it can exhaust memory. I want 16-bit documents to convert at full precision. Oversized documents should be refused cleanly with a "too large" error, both when the file is opened and while layers are written, instead of running out of memory. Damaged files should still report as damaged.

Today `ReadImageTiles` takes a reused `std::vector<uint32_t>` of rows and returns a bool, so it can only fill tiles from 8-bit RGBA words. `WritePsdLayers` reports 0, `kErrNotPsd` or `kErrWrite`. Nothing bounds how much memory the decoded tiles take, and nothing bounds how many pixels the plan asks to read. The reader already has `Wide()` and `RowPointer16` for 16-bit rows. What is missing is a path from those rows into tiles, plus a way to stop early.

I am replacing the row vector with a small struct that holds a narrow buffer and a wide buffer. That way one reused object serves both depths, and the caller does not need to know the depth in advance. On the tile side, I am templating `BuildPartialTile` and `AddWindowTiles` on the pixel type, with overloads that call AssignFrom8 or AssignFrom16, so the tiling logic stays in one place. `AddWindowTiles` now returns the bytes of pixel blocks it created. Fill cells count for nothing, so a large but uniform layer is not refused. `ReadImageTiles` sums those bytes and returns an int: 0, `kErrNotPsd` for an unreadable row, or `kErrTooLarge` once the sum exceeds `maxBlockBytes`. `WritePsdLayers` passes that code through. It defaults the limit to UINT64_MAX so existing callers keep their behaviour. The save job passes its memory budget and treats too-large like a read failure.

For opening a file, I am adding `PlannedArea`, the pixel count of the planned images. The load job compares it to a new input-pixel budget, but only after the thumbnail is read, so a file whose rows are missing still reports as damaged. The fuzzer should use the same gate, accept `kErrTooLarge` from `WritePsdLayers`, and allow wider canvases now that area is what gets bounded. Tests should compare 16-bit layers against reference values at full precision.